Symbolic derivatives of ordinary real-number expressions (plain values, function calls and operators) need to be produced through the existing derivation rules. A constant should give 0 and x should give 1. Calls should follow the chain rule, and operators should follow their own rules.

When any part cannot be derived, the whole result must say "invalid" rather than come out quietly wrong. An empty inner derivative must never turn into "()", which reads as zero. In exception mode, the cases that cannot be derived should raise the engine's CANNOT_DERIVE error.

The derivation code already holds the pieces I need. `s_invalid` is the "invalid" marker, and `applyRule` fills a rule text with an inner derivative and an argument text. It also offers, probably in the same unit or its header, `ruleFor` by function name, `isUnderivable` for operator texts, and `ofOperator` with its `Operands` record. What I am writing is the three node methods, `ValueExpression::derivate`, `FunctionExpression::derivate` and `OperatorExpression::derivate`, which feed those tables. I put them next to the rules, the same way other units define the nodes' `toString` and polynomial routines. That keeps the node methods thin and leaves all the derivative text building in `Derivation`.

The main trap is propagation. If an argument's derivative is empty or already "invalid" and I still call `applyRule`, the chain rule yields something like "cos(x)*()". That reads as 0, not as a failure. So I want one small check that counts both empty and `s_invalid` as failed. The function node returns `s_invalid` when its inner derivative fails, and the operator node does the same when either side fails, before it calls `ofOperator`.

The edge cases follow from the cases above:
- A value token ending in "!" raises when `s_withex` is set.
- A two-parameter function also raises when `s_withex` is set.
- A call whose argument is missing or has no x returns "0" before any rule lookup.
- A function name with no rule raises under `s_withex` and otherwise returns an empty string, which the parent then treats as a failure.
- An operator whose `toString(0)` is underivable returns invalid at once.

Tests should pin down these results. "x" gives 1 and a number gives 0. sin of a constant gives 0. A function with no rule nested inside a function that has one gives "invalid", not "()". A sum with one underivable side gives "invalid". Each `s_withex` branch raises.